The point import dialog's "All supported files" filter lists formats such as *.ndad, *.csv, *.dxf, *.gpkg, *.shp, *.geojson and *.kml, but not spreadsheet files. Users keep points in Excel and LibreOffice spreadsheets and want to pick *.xlsx and *.ods files there without switching the filter.

The test checks that the first file dialog shown opens in the program folder and that its filter string starts with the "All supported files" group, which ends at *.geojson *.kml, followed by the Name,Code,N,E,Z (*.ndad) entry. So spreadsheets are not offered today. The wanted state is for *.xlsx and *.ods to sit at the end of that combined pattern, after *.kml. The ndad entry stays the second item. The import side probably needs a reader registered for each of the two formats. The filter text is then built from that registry, and the wanted text should follow from the order of registration, not from a hard-coded string.

Since the assertion uses startsWith, the expected text changes only in the combined group. Per-format entries for the new types probably come later in the filter and are not pinned here. The rest of the test stays as it is: the loop writes p1..p9.txt files in folders f1..f9. The test should fix the exact position of *.xlsx and *.ods so that any change to the filter order shows up. Separate tests should still check that a real spreadsheet imports correctly.